The test that checks a UTF-8 label is drawn like TextOutW reports the pixel counts only when it fails. A passing run shows nothing about how close the label came to the wide drawing or how far from the ANSI drawing of the bytes. I want every run to print both numbers.

In AUtf8LabelIsDrawnAsTheWideCallDrawsItsText the test polls until the label's screenshot differs from the TextOutW rendering in no more than wide.width * wide.height / 200 pixels. On failure it saves screen.bmp and puts the count into the EXPECT_TRUE message. A passing run tells me nothing about how close the match was. It also gives no figure for how far the shot is from the bytes drawn with TextOutA, which is what a broken UTF-8 path would produce. Without both numbers I can't judge how much margin the threshold leaves.

I'll print one line before the assertion, with std::printf and a bracketed "label" tag. It gives differing, the total pixel count, and differingPixels(shot, bytes). That means including <cstdio>. The line goes out before the expectation, so it appears whether the test passes or fails. The assertions themselves don't change. The ANSI comparison computed here is only for the report, and the existing check against the bytes still runs afterwards.